In StampMargins, each case label shares its line with its return statement, which breaks from the house style of putting the label on its own line with the body indented under it. Reformat the switch to match that style, with no change to what any unit returns.

StampMargins switches on unit. Case 1 scales h0 by lrChar and tbChar and halves the results. Case 2 converts lrMm and tbMm to pixels by multiplying by pixelsPerCm and then dividing by 10. The default returns h0 and h0 / 3. Each case label and its return sit on one line, which reads differently from switches elsewhere in the file and makes the three branches harder to compare. This is layout only: I keep every expression exactly as it is, so integer division order and truncation behave as before.

I am not merging or reordering cases, and I am not adding named constants for 2, 10 or 3. Those would be real changes, and a formatting pass should not hide them. This is probably the formatter's normal output for short case bodies, so the formatter should leave the result as it is. No behaviour changes, so I need no new test. Any existing margin tests should still pass unchanged.